Code that needs two attributes of the same element, such as a pair that always go together, has to look each one up separately. Each lookup walks the element's whole attribute list again. That double walk is wasted work on a path that runs for many elements. I want a lookup that returns the first attribute of each of two different names in a single walk, at both the element-text and element level. It should give the same answers as two separate lookups.

Today `ElementText::find` takes one `AttributeName`. It probably starts at `firstAttribute(block_, count)` and decodes each entry until it finds a match. The entry layout is a length field, then name bytes only when that field is even (field >> 1 bytes), then a value field where 0 means no value and anything else is the length plus one. A caller after two names pays for two walks. I'll add an overload that takes two names and fills a pair of optionals. It stops as soon as both are set. Matching goes in a small `isNamed` helper: the field must equal `name.field()`, and for even fields the bytes must also match unless the name is empty. I'm choosing a fixed pair over a span of N names because it needs no allocation or bookkeeping and covers the case that actually occurs. The header gains `<utility>`, and the element class gets a thin `findAttributes` wrapper beside `findAttribute`.

There are a few edge cases. Each slot keeps the first match, so a later duplicate doesn't overwrite it. A valueless attribute yields an empty view with the value flag false, just as the single lookup reports it. Because of the `else if`, one attribute fills at most one slot. If the caller passes the same name twice, the second slot gets a later attribute of that name or stays empty, so the comment states that the names must differ. Tests should cover both names present in either order, one or both missing, duplicates, valueless attributes, and named versus field-only names. Each result should agree with the single-name `find`.